Confirming the settings window should relaunch the game, so the new settings take effect. The relaunch must come only after the game state is saved, so the new start finds the same save. Closing the window without confirming must not relaunch. There is no test that pins down both paths, and a regression would either drop the restart or restart before saving.

Today GameMain runs Startup, RunMainLoop and Shutdown. It then stops picture decoding and shuts the platform down inline, and nothing acts on Game.RestartAfterQuit. I am moving that teardown into an EndProgram(restart) helper that the startup test can call directly. It stops decoding, shuts the platform down, and calls platform::RestartProgram only when asked. GameMain sets restart from Game.RestartAfterQuit == 1, but only after a successful start's Shutdown. A failed start therefore never relaunches. The restart sits after Shutdown, which I expect is where the save happens, so the new process reads a finished file. That placement needs a check against where the save actually happens.

The test runs both cases in one loop, resetting headless state and removing the save file each time. For confirm, it pushes the Menu event (0, 1) and then the Gadget OK event on WindowSettings. For not confirming, it pushes a CloseWindow event. It then expects RestartAfterQuit to be 1 or 0 and headless::RestartCount to match. In both cases the save file must be at least 24 bytes, so the relaunch finds what the quit wrote.